The multi-threaded conversion in orvane-convert still does most of the per-line work on one thread. Worker threads only turn input lines into output text. The thread that writes still formats each diagnostic, finds the message inside each error line, counts error lines, and reads converted lines back as faults for the stereonet. Lines cut at the length limit also need handling that stays correct across blocks. I want each converted block to carry everything its part of the run writes, so that writing blocks in input order gives exactly the bytes, diagnostics and counts of a single-threaded run.

Today `ConvertBlock` runs a `BatchRun` over the block's lines and appends each result into `block.output`, recording `outputEnds` and a `LineOutcome` per line. Notices raised during a line go into `notices` as pairs of line index and raw text. If a `RunStopped` escapes, it trims `output` back to the last finished line and stores `stoppedAt`, the message and whether it was already shown. Only then does `WriteBlock` build `written`, a second copy of the text with line ends, skipping lines that start with '#' when comments are dropped. Everything else is left to the consumer: prefixing diagnostics with file name and line number, extracting the message of an error line, counting errors, and reparsing output for the net. That consumer work is serial, so it limits how much the threads help, and it is spread far from the place where the line is converted.

I want the block to hold finished products. First, one settings struct carries what every block of a run shares: the conversion options, the input name used in diagnostics, the line end, whether comments are dropped, whether faults are collected for the net, and the line limit. Second, `written` is built in place: each line appends straight into it, and I note `lineStart` before converting. After the line is converted, I either cut back to `lineStart` when `LeftOutOfFile` says the line stays out, or I append the line end. That removes `output`, `outputEnds`, `OutputLine` and the extra copy. Diagnostics go into one string in "NAME:LINE: MESSAGE" form, written by a small local formatter using `std::to_chars` so no stdio runs on the workers. Whatever consumer writes stderr then only has to write that string for each block in order.

I take the error message from the result the run returns rather than picking it back out of the `# ... [` error line. That needs `AppendInputLine` to return a result holding an outcome and a message, and it makes `MessageOf` unnecessary. Overlong lines arrive as ascending indexes in `overlong`. I walk them with a single iterator alongside the line loop and send those lines to `AppendOverlongLine` with the limit.

The order of diagnostics has to match a single-threaded run exactly. The notify callback captures `lineNumber`, which advances with the loop, so any notice raised while a line converts gets that line's number. The line's own error diagnostic follows the notice. On a stop, I cut `written` back to `lineStart` and add a diagnostic only when the stop was not already shown. I then set `stopped` and return, so nothing after the stop appears in text or diagnostics. For the net, a line counts as a fault only when it converted and `ParseConvertedLine` reads it back. Blank, comment and error lines, and unreadable lines, go to `leftOut`. I parse before any comment-dropping cut so the view is still valid.

Other code has to change alongside this. `batch_run` needs the new result type and the overlong entry point. The main program's run loop moves out and uses the block fields directly. `Clear` is gone, so I still need to check whether anything recycles blocks and now needs to reset `diagnostics`, `faults`, `errorLines`, `leftOut` and `overlong` itself.

Tests should run the same input with one worker and with several, forcing the count through `ORVANE_THREADS`. They should compare stdout, stderr, exit status and the stereonet. Cases to include are a stop in the middle of a block, with and without the message already shown; notices and errors on the first and last lines of a block, to check the numbering; overlong lines on either side of a block boundary; dropped comments; and the `leftOut` plus faults total matching the line count before any stop.